When a scheduled run's output is captured to its log, the log gives no sign of how the run ended. Was it a normal exit with a code, was it stopped for repeating the same output or for running past its time limit, or did it never start or get refused? If the log hit its size cap, that is not stated either. Users reading the log need a clear closing line in Japanese, plus a note where output stopped being recorded, so they can tell what happened.

Today this file has the constructor for ESchedulePlanError, and the namespace ends there. Nothing in it builds the text written into a scheduled run's log. I want two small helpers, ScheduledRunCutLine and ScheduledRunEndLine, that return the wording as std::string. That keeps the Japanese messages in one place. The alternative is formatting them inline wherever the runner writes to the log, which would scatter the text and make it awkward to test. The cut line gives the cap in MiB by shifting capBytes right by 20. A cap that is not a whole number of MiB is rounded down, and one under 1 MiB shows as 0.

The end line switches over a new ScheduledRunEnd enum with five cases: Exited, Repeating, TimeLimit, NotStarted, Refused. Exited and NotStarted report the numeric code. Refused adds the caller's detail text. The three cases that happen after the run starts include the time string. If the value is outside the enum, the function returns an empty string. The enum and the declarations belong in the header, and the runner still needs to call these helpers. A test should check the exact text for each case and the MiB number for a few capBytes values.